Importing a large Excel sheet into a grid currently runs under only a busy cursor. The operator gets no sign of progress and has no way to stop the read. Long reads should report progress and be cancellable. A cancelled import should leave everything as it was and show no message.

Today importGrid asks for a file, builds SheetReadLimits with maxColumns set to lastColumn, and calls WorkbookReader::read under a BusyCursor. Any result without a sheet is reported through m_messages.warning. There is no progress hook. Once a big workbook starts reading, the operator can only wait. If I simply added cancellation, a cancelled read would also come back without a sheet and would land in the warning branch, which would pop up an error nobody asked for. The reader now takes a SheetRequest, so I will build one with SheetRequest::firstColumns(lastColumn, true) and attach the caller's ReadProgress callback to it.

The caller creates the progress dialog and passes its callback in. This keeps SheetExchange free of widgets and testable. When read.cancelled is set, I return nullopt before the warning branch. WorkbookReader probably also needs a look so that a cancellation on the compound-file path is not renamed to "encrypted". The grid widgets and StatementWindow need updating to pass a callback. A test should cancel on the third callback, then check that exactly three calls happen and no message is shown. A second, uncancelled import of the same file should then still succeed.